Uploading content files through the web API gives no feedback while the body is being sent. A large upload sits silent until the reply arrives, so the app cannot show a progress bar or tell a slow upload from a stuck one. Callers of the content-upload call should be able to pass an optional progress callback. It should report the bytes of the request body sent so far and the total, on the main thread, and at a steady pace. The count must never go backwards, it should end with a report of the whole body, and no report may arrive after completion or after a cancel.

Right now `BlockRequester::send` connects `QNetworkReply::uploadProgress` only to restart the idle timer, and the byte counts are thrown away. `post` and `get` both go through `start`, which takes the verb, method, parameters, completion and files. Nothing else reaches the requester, so a caller has no way to learn how far the body has got. The idle timer already shows the signal is there and fires from the reply on the main thread. The data exists but nothing passes it on.

I'll add an optional upload-progress callback to `post`, default it to empty, and pass it through `start`. `get` passes an empty one. `start` stores it on the requester. The existing uploadProgress lambda will keep restarting the idle timer and will also call a new member that decides whether to report. I'm keeping the pacing in the requester and not leaving it to callers. Qt's own rate limit is coarse, about every 100 ms by default. So when a handler is present I'll set `EmitAllUploadProgressSignalsAttribute` and throttle to our own interval with a `QElapsedTimer`, 50 ms as a header constant. Every caller then gets the same behaviour, and the UI doesn't each need its own debounce.

The edge cases are the tricky part. Qt can report a total of zero or less when the size isn't known yet, and I skip those. I clamp `sent` into range before anything else. When the network layer sends the body again, after a redirect or a reopened connection, the counter drops back to zero. I'll remember the highest value reported and stay silent until the resend passes it, so the handler only ever sees rising numbers. The final report, where sent equals total, always goes out even if it lands inside the interval, because the UI needs to reach 100%. The first report goes out at once, since the timer is invalid until it is started. Whatever the handler does can drop the stored member, so I call it through a local copy. The case I have in mind is the handler calling cancel.

No report may follow the completion or a cancel. I'll clear the handler in `onFinished`, in `deliver` and in `cancel`, and the reporting method also checks `isCancelled()`. Clearing it in `onFinished` matters because a late uploadProgress signal could still be queued before the reply is deleted. Clearing it on cancel also releases anything the callback captured right away, which is probably important for UI objects.

Elsewhere, the header needs the new `UploadProgress` alias, the member, the bytes-reported counter, the timer and the interval constant. The doc comment should state the contract. `addContentItems` in the API binding gains a defaulted progress parameter that it passes to `post`, so existing call sites still build.

The tests need a slow server so the upload spans several intervals. I'll use a throttled read on the test service and a 1 MiB file. The first test should check several things. Reports arrive on the main thread and none after the completion. The total stays the same and is larger than the file, since the form fields and part headers count. Sent values strictly rise. Reports that aren't final are spaced by roughly the interval, with a few milliseconds of slack. There are at least three reports in between, and the last one equals the total. A second test cancels from inside the handler and checks that the reports stop right away and the completion never runs.